The monthly volume allowance on the options dialog's volume page should take decimals in either unit, as in "1.5" GB. Today an amount the plan cannot hold can still be taken when OK or Apply is pressed. Examples are a fraction of a megabyte, more than 99999999 MB, or text like "1.2.3". Such an amount should be refused instead. The stored plan stays unchanged, and the dialog stays open on the volume page with a warning, so the user can fix the amount or cancel.

Right now the OK handler moves focus to the button, calls ApplyOptions() and then accept(). Apply does the same minus accepting. The volume page's ApplyOptions writes whatever allowanceMB makes of the box. The page is getting an allowanceHeld() check, which says whether the box text converts to a whole MB amount within the limit. It is also getting refuseAllowance(), which beeps, focuses the box and selects its text. The error line beside the box already says what is wrong.

In the dialog I add one refused() step. If the allowance is held, it returns false. Otherwise it switches to the volume page with selectPage(kVolumePage), calls refuseAllowance() and returns true. OK returns early without applying or accepting. Apply skips ApplyOptions. The focus change still comes first, so any box being left runs its own check before this one. I refuse the whole apply rather than applying the other pages and dropping only the allowance, because a partial save would surprise the user. The page's own ApplyOptions still guards the allowance, as a second line.

Tests should pin down three things for refused cases. The dialog stays open on page 8, the stored 3500 MB in GB is unchanged, and the error label text shows. Accepted decimals should be stored exactly.